The random-session test no longer matches how the window behaves. Timers can now suspend themselves and keep their interval: the deferred update waits after a quiet tick, and a counter's timer rests after it stops. The "always ticking" reference run exists to compare the waiting timers against timers that never rest, but a timer that suspends itself partway through a tick action may not really keep ticking there. The random key set also lacks Ctrl with the keypad, which the digit fields now handle. The test should keep every timer truly ticking in the reference run and should exercise that chord.

Right now `Play` resumes every timer in `Timers(form)` once, before each action, when `alwaysTicking` is set. Then it hands the action to `Perform`. For a `Kind::Tick` action, `Perform` permutes the four timers `a.detail` times and ticks each of them twice, with `form.Timer4`, the deferred update, last. Nothing in `Perform` knows which run it is in. That was fine while a timer only stopped when the user stopped it. It no longer holds. The counter scripts now expect a stopped counter's timer to keep its 200 interval but show as suspended, and they expect the deferred update to suspend after a quiet tick ("50s").

The trouble sits inside a single tick action. If a timer suspends itself on the first pass, the reference run is probably no longer ticking it on the second pass, or when `Timer4` comes last. The reference run would then quietly turn into another waiting run, and the comparison in `WaitingTimersShowWhatAlwaysTickingTimersShowAndInvariantsHold` would prove less than its name claims. So `Perform` needs the flag. With `alwaysTicking` set, it calls `Resume()` on each timer immediately before that timer's `Tick`. The resume at the top of each action in `Play` stays. It still covers clicks, keys and pastes, which can also suspend or wake timers.

I could instead resume all timers between the two passes of a tick action. But a timer can suspend itself on any individual tick, including the trailing `Timer4`, so resuming right before each tick is the only point that keeps the guarantee exact. The waiting run passes `false` and behaves as it does today. Its sequence of calls does not change.

The key table gains Ctrl plus keypad minus next to the plain minus. The window's own test now says that Ctrl with the keypad types through the field's filter, and that Ctrl+keypad minus adds nothing to a digit field or to the code field. Having it in the random mix lets the invariants check that such a chord never leaves a stray character where the rules forbid one. I move plain minus down beside it, after the other printable keys. This shifts the indices of several entries, so fixed seeds will play somewhat different sessions. That is acceptable because the checks are invariants, not recorded outputs. The ten digit keys stay first, so `kDigitKeys` still holds. The undo detection compares the key with `Qt::Key_Z` and not a position, so it is unaffected.

While I am here I tidy two small things that change no behaviour. `AllOf` compares against `text.npos`, and the sweep vector in the soak test is wrapped onto two lines.

For verification, the random session must still pass with both runs agreeing, now that the reference run really ticks every timer on every pass of every tick action. The soak sweep with `alwaysTicking` false must still return as many states as actions. The per-script expectations are the right place to pin down the exact suspension states, such as "200s" after stopping, "50s" after a quiet deferred update, and "50" again after a press that wakes it. The random test only needs to make sure that self-suspension does not weaken its comparison.